The editor's "is a stored document open" test and the "show a new empty document" routine live as private copies in more than one editor source file. They should be shared, so other parts of the editor can reuse them without duplicating code that can drift apart.

Today the test Denpyou_CurRec >= 1 && Denpyou_CurRec <= Denpyou_Count is written out as a file-local IsStored in two separate files. One uses it in Denpyou_Show to decide whether F4 and F5 are enabled. The other uses it in Denpyou_Copy. ShowEmptyDocument resets the row and top line. It also sets the record to Denpyou_Count + 1, clears it, writes Denpyou_LastNo + 1 into the number field, shows the header, lines, record and count labels and the kind, and then focuses the first header field. The store path also has the reserve/write/release number logic inline in Denpyou_Store. Copies like these drift apart, and another caller probably wants "show a new document" without moving the grid or the focus.

I'll declare Denpyou_IsStored and Denpyou_ShowNewDocument in the header and define Denpyou_IsStored once, next to Denpyou_SetCaptions. Denpyou_ShowNewDocument does only the record, number and display work. ShowEmptyDocument keeps the grid reset and the focus as its own job, which is why the new function's contract says the grid's window and the focus stay. Along the way I'll pull the write sequence out into WriteDocument, which returns the file that failed or nullptr. It keeps the rule that a number is reserved before the record is written and released if that write fails. The PressLook include moves from editor/ to ui/, and the Denpyou_CreateControls comment needs updating to match. Tests should confirm that after a store the editor holds record Count + 1 numbered LastNo + 1, that Denpyou_IsStored is false there, and that F4 and F5 are enabled exactly as before.